The About box, which also serves as the startup splash, shows an empty picture area: the program's bitmap never appears in it. Users see a blank box next to the version text. The picture should be shown, filling its control, in both the About dialog and the splash.

Right now CAboutDlg::OnInitDialog builds the info text with BuildInfoText, pushes it into the controls with UpdateData(FALSE), and invalidates the IDC_INFO_GROUP box. The picture control is created, but nothing ever puts an image into it, so it stays empty. The dialog needs an ID for that control, so I'm adding IDB_PICTURE beside the other IDs in the class. Then I load the bitmap with LoadResourceBitmap from platform/ui/Resources.h and set it on the control's widget after UpdateData.

I'll keep the code defensive. GetDlgItem can return null, and the widget may not be a QLabel, so I check with qobject_cast and skip quietly when either step fails. I turn on setScaledContents so the bitmap fills the control whatever its size. The splash is probably this same dialog, so it gets the picture too. A test should check that the label's pixmap is non-null once the dialog is initialised, and that a missing control does no harm.